The test helper for running child processes offers more than the tests need: it can remove environment variables and reports the ending signal and a timeout flag separately. It should be trimmed to what the tests use, and its byte-for-byte handling of arguments, including Shift_JIS ones, should be documented.

Today ProcessOptions carries input, setEnv, unsetEnv, workingDir and a timeout defaulting to 120000 ms. ProcessResult reports exitCode (-1 when the process did not exit by itself), the ending signal, a timedOut flag, and the captured out and err. I am dropping unsetEnv, signal and timedOut rather than keeping them as optional extras. With them gone, exitCode of -1 is the single way to tell that the child was killed or timed out. That is enough for tests that only check whether a run succeeded, and it leaves less to keep right across platforms.

The implementation of RunProcess probably sets these fields and handles unsetEnv, so that code has to be removed with them. Any test that reads signal or timedOut, or sets unsetEnv, still needs a look. I am also adding a comment above RunProcess saying that arguments are bytes, passed as they are, Shift_JIS ones too, so nobody adds a conversion later. Tests should check that a normal exit code comes back unchanged, that a run past the timeout gives -1, and that a Shift_JIS argument reaches the child byte for byte.